The API client's connect and receive time-outs already follow the clock's time scale, but a heavily sped-up clock shrinks them to almost nothing. A loopback answer in a test then cannot arrive in time. Scaled time-outs should shrink for tests without collapsing below a small usable floor, and a test should prove they shorten.

Right now ApiClient::send starts its timer with Clock::scaled(connectTimeout_), and then with Clock::scaled(receiveTimeout_) on requestSent and on each downloadProgress while in the receive phase. With a tiny time scale, the 15 s production values become a few milliseconds or less, so even a fast local reply can lose the race. I want a helper, scaledTimeout, that takes the larger of the scaled value and a floor of 250 ms. The floor is capped at the unscaled value, so a time-out set shorter than 250 ms through setTimeouts is never lengthened. Putting this in one helper avoids changing Clock::scaled, which other code may rely on. All three timer starts use it, and the setTimeouts comment should mention the scaling.

The test sets sigV4 mode and scripts the user info endpoint to hang. It sets the time scale to 0.001 and expects a receiveTimeout well within a 10 s task limit. It resets the scale afterwards so later tests run unaffected.